The planner's month calendars give no sign of which days hold appointments, and that includes the days a repeating appointment falls on. The calendar should show those busy days in bold. When an appointment is added or deleted, or an occurrence is changed, the bold days should be brought up to date so that a stale day does not stay bold.

MonthView today only wraps the calendar's selected date and its current page through setValue. It has no way to mark days. QCalendarWidget already has per-date text formats, so I want one call that takes the whole set of busy days. Taking a set means the planner does not have to work out one day at a time what changed. The catch is clearing. A day that stops being busy, for example a deleted occurrence of a weekly standup, has to lose its bold. So I keep the last set in m_bold. Every day in m_bold that is not in the new set gets an empty QTextCharFormat, and every day in the new set gets a bold weight.

The header needs the QSet member and a boldDays() accessor, because the tests read it. The code that works out the busy days for a visible range is probably somewhere else, perhaps in the planner. A test should pin down two things: a series' later dates come out bold, and a deleted occurrence is no longer in the set.